Every combination row fits its own covariates-only null model. Today each of those fits starts from the linear predictor of the single fit to every sample, copied over for the samples the row keeps. A row that leaves out a few samples therefore starts from a point that is not its own fit, and the solver spends iterations closing that gap, across many rows. I want each row's null model to start much closer to its own fit, so that it converges in fewer steps, with the same p-values as before.

Right now `startFromEverySample` zeroes `start_eta_` over all samples. It gathers the samples in strata that hold both classes and fits the covariates and strata to them with `fitLogistic`. If that fit succeeds, it scatters the fitted eta back per sample. When a row needs a null model that is not cached, `nullModel` copies `start_eta_` for `rows_` into `null.eta` and fits from there. So the start is the full-sample optimum restricted to the row. That is exact only when the row drops nothing. Otherwise the row's optimum has moved, and every row pays for the difference.

A better start takes the full-sample fit and steps it toward the row's own samples. It could, for example, correct the coefficients for the samples the row drops, using the curvature already known from the full fit. Then evaluate eta on the row's design. That needs more state than a per-sample eta vector: the coefficients, the covariate matrix, and whatever curvature information the step uses. So I am putting it in its own type, `NullModelStart`. It is built once in `startFromEverySample` from the rows, their stratum levels, `strata_`, the dense block, `y`, `covariates_` and `work_`. Its `startOf(rows_, stratum_of_, dense, null.eta)` fills the row's start. The member becomes `std::optional<NullModelStart>`. A smarter per-sample eta cache cannot express a start that depends on which samples are left out.

There are edge cases. The early return on a failed full fit goes away, so `startOf` itself has to handle a failed or unusable base fit. It should probably fall back to a zero start as before. Rows may hold samples from strata that were excluded for lacking a class, and those need a sensible start too. The row indexes strata through `stratum_of_` rather than the `level` vector built at construction, so the two have to agree on stratum numbering. Also, `start_` must be engaged before any `nullModel` call. I need to check every path into `startFromEverySample`, including any early return before the emplace.

The solver's convergence now waits for a rank check on the step's own X'WX. That matters because a good start could otherwise converge on a chord step before the columns are checked. Tests should pin down several things. A row that keeps every sample should reproduce the full fit. P-values should match fits from a zero start to within tight tolerance. Rows dropping samples should need fewer iterations. A failed base fit should still give correct row fits.